When the system refuses to start threads, as it does under an address-space or stack limit where a new thread's stack cannot be mapped, the program itself already ends on the out-of-memory path: exit status 4 and the single line "morivane: out of memory". The command-line tool's commands (pack, demo, play) are not held to the same rule. They should end the same way when thread starts are refused, with nothing else on standard error. They also must not leave a half-written temporary file, or a partial packed output, beside the destination. Scripts depend on the exit status, and leftovers clutter or corrupt the user's folders.

The refused-threads test file already checks the program's own threads and a movie library's threads under a limit that makes a new thread's stack unmappable. Each check expects exit status plat::kOutOfMemoryExit and the exact message "^morivane: out of memory\n$". The tool binary is a separate executable with its own commands. Its behaviour when thread creation fails is not pinned down. Pack, demo and play probably start workers for compression, generation or playback. If any of them treats a failed pthread_create as an ordinary error, or waits on a thread that never started, the tool could print something else, hang, or leave a temp file behind in the middle of a write.

I want the tool to reach the same out-of-memory exit, and I want a test that drives it from outside the way a user would. Calling the tool's internals in-process would skip its real startup and its real exit path. So I run MV_TOOL_PATH through std::system, with "ulimit -s" set to kUnmappableStack in kilobytes. New threads take the stack limit as their default size, so every thread start is refused. The main thread already has its stack, so the process still gets as far as trying to start one. Setting the limit in the shell affects only the child, not the test runner.

The command is wrapped in "timeout -s KILL 120". A start that waits forever for a thread that was never created would otherwise hang the whole suite. If the timeout kills the tool, timeout itself still exits normally with its own status, not 4, so the exit-status check fails clearly instead of the test stalling. I redirect stdout and stderr into files in the temp tree, and I compare stderr to the one line exactly, so any extra diagnostic counts as a failure.

The inputs need to make each command actually do work. For pack, I write six source files of about 20000 bytes each, so packing is not trivial. For demo, I point it at a fresh folder. For play, I copy testsupport::GeneratedDemo into the tree and give it a short tour: "until-mode Title 1800" and "frames 60". That way play gets past loading and into starting threads. I assert first that the generated demo exists, so a broken fixture does not look like a tool failure.

After each command I walk its output folder recursively and require that no entry has the ".tmp" extension. At the end I require that out/a.dat does not exist, since a refused pack must not publish a partial archive. Making these checks pass probably means the tool's write paths remove their temporary file when they fail, and that thread-start failures reach the shared out-of-memory exit. Those paths still need a look. The test also needs sys/wait.h for the status macros, plus the demo_game and tour_play support headers.